Opening a file maps it and holds a read lease on it, so a writer elsewhere is held off while it is open. The lines are read where they lie in that read-only mapping, and none of them has room to be written in place. We want files read whole into the store's own memory instead, with no mapping and no lease. Lines cut from a read text should then have room to be written in place: their own bytes plus their line break, as lines of a packed text have. Memory accounting should count only the store's own blocks.

Today `TybLineBytes` keeps a `mapped_` leased text beside its blocks. `ReadMappedIn` can copy that text into a block, and `Restart`, `Clear`, `Swap` and `ResidentBytes` all have to handle it. Uncut record chunks point into that text through `const char*`. When `TybLineRecords::Cut` finally cuts a chunk, every `TybLineRec` gets a room of 0, because the bytes might be read-only. Once a file is read into a `TPageBlock` that the store owns, none of this is needed. The mapping path can go: drop `mapped_` and `ReadMappedIn`, and remove `mapped_` from `Restart`, `Clear` and `Swap`. `ResidentBytes` then starts from zero and sums the blocks only. The header loses `AdoptMapped` and its include of the leased text, and its comments stop mentioning a mapped text.

The text now lives in writable memory, so `AppendUncut` and the chunk's `uncut` field become `char*`. That lets `Cut` hand out a writable pointer without a `const_cast`. I could leave the room at 0 and let every edit allocate. But the bytes between one line's start and the next line's start belong to that line alone. Giving it `next` as its room, meaning its length plus the one or two break bytes, matches how a packed text lays out rooms. It also keeps small edits from adding memory. So I compute `next` before building the record rather than after.

Edge cases in `Cut`:
- For a lone LF or a lone CR, the room is size + 1. A CR LF pair gives size + 2.
- The last line of the text may have no break. There `next` stays equal to `size`, since `size == rest`, so its room is just its bytes and nothing past `uncutEnd` is claimed.
- Room is stored as `uint32_t` like size. Whether `next` can overflow for a line near that limit probably depends on a length check elsewhere, which still needs a look.

One small thing breaks with the types: `uncut` is now `char*` and `uncutEnd` stays `const char*`. The chained assignment to nullptr therefore has to become two separate assignments.

The loader that fills the block and feeds `AppendUncut` changes elsewhere. There a line-start scanner finds chunk starts, and that code and `Free` should be checked to confirm they treat these rooms like any other.

Tests should pin down three things:
- After loading, looking at every line cuts all chunks. The line byte totals come out right and resident memory stays within the text plus records plus a bounded slack.
- An in-place edit that fits a line's room adds no memory.
- The old lease tests are replaced by ones that read the file whole.